Loading a shoe data file holds the whole file in memory twice over. It is first decoded into a complete list of rows, then loaded into a record table of three rows per shoe, and only then rebuilt into shoes. With a file of a million shoes this blows up memory and time. Loading should build shoes as the file is read. The guarantee must hold: a missing, foreign, truncated or damaged file, including one with a bad checksum, leaves the current shoes untouched. Saving should likewise not copy every shoe into an intermediate table first.

Today DecodeTable validates the header and schema, then reserves a vector of count rows. It decodes each row (null bitmap, then values) and pushes it onto that vector. Only after the loop does it read the stored CRC, reject trailing bytes, and compare the checksum. The caller gets back a fully materialised vector of rows. For the shoe file that vector then goes into a RecordTable, and the RecordTable is rebuilt into the shoe table. So a large file is present as raw bytes, as decoded rows, and as a record table, all at the same time.

The fix is to let the decoder hand each row to the caller as soon as it is decoded, instead of collecting them. I'll pull the loop body into a DecodeTableRows that takes a callback receiving the row by non-const reference, so the caller can move it out, along with the file's row count. DecodeTable stays as a thin wrapper. On the first callback it reserves count rows and then moves each row in, so its existing callers see identical behaviour. Passing the count on every call is slightly redundant, but it keeps the wrapper's reserve working without a separate header callback.

The sharp edge is the checksum. It is verified only after the last row, so a callback has already seen rows from a file that may turn out to be damaged. The header comment has to say plainly that nothing taken from the rows may be committed before DecodeTableRows returns. The shoe loader must keep staging into a separate dataset and only swap it in afterwards. If the callback throws, as the shoe loader will for an unknown field name, the exception simply propagates out of the loop, which is what we want. The zero-row case needs care in the wrapper: the callback never fires, so no reserve happens and an empty vector comes back. That's fine.

Separately, WriteFileReplacing and ReadWholeFile are generic POSIX file helpers that have been living in this table file. The shoe code and others need them without dragging in table encoding. I'm moving them, together with their fcntl/unistd/atomic/errno includes and the ErrnoText helper, into their own FileIo unit. The header will include table/FileIo.h, so current callers keep compiling. SaveTableToFile keeps calling WriteFileReplacing. I'm also adding ReadTableFile, which reads a path through ReadWholeFile with kMaxFileBytes, so callers that decode rows themselves don't have to know the size limit. The new header needs <functional> for std::function.

On the shoe side, the loader reads the bytes with ReadTableFile and decodes into a one-record RecordTable. Whenever RecordNo changes it flushes that record into the staged dataset. Saving gets a Table view that derives the three memo rows per shoe on the fly, so EncodeTable reads straight from the shoes. That side still needs a look to confirm that RecordTable's field layout matches the column indices I'm assuming.

Tests should pin down several things. DecodeTable output is unchanged for existing files. DecodeTableRows delivers rows in order, each with the file's row count. A file with a corrupted checksum still throws after rows have been delivered, and the shoe table is left unchanged in that case. An unknown field name reports the correct 1-based row number. A shoe file round-trips through save and load, including shoes with empty memos and a file with zero shoes.